Several places turn a double-byte pair into the lookup code that the character tables use, and each spells out its own casts and shift. The code page decoder also keeps its own lead and trail byte ranges. These copies can drift apart and give wrong lookups. The pair layout and the byte rules should each be defined once and shared.

The tables key every double-byte character as first byte plus 256 times the second. Today that expression is written out by hand in WalkBig5, the Shift-JIS CodeAt, PhraseConverter::Choices, CharacterTable::Convert and DecodeCodePage. The copies cast a little differently, and the decoder's unsigned int byte relies on the caller's range check to stay within sixteen bits. I will put one constexpr helper beside the Big5 and GBK byte rules, taking two unsigned chars and returning a uint16_t. Shift binds tighter than the bitwise or, so the second byte lands in the high half as before. The files that need it now include the rule header.

The decoder's IsLead and IsTrail repeat ranges that IsBig5Lead, IsBig5Trail and IsGbkTrail already hold, so I will route them through those. For GBK the old test of 0x40 to 0x7E or 0x80 to 0xFE matches IsGbkTrail. For Big5, and for lead bytes, the two definitions probably agree, but I still need to compare them. Tests should pin down the decoded output for both pages at range edges such as 0x7F, 0x80 and 0xA0 in the trail position. They should also check that a lead byte at the very end stays as it is.